Several sources no longer match what the project's formatter produces. Running it rewrites the scenario-name parsing code and the API endpoint handlers, so any real edit to those files picks up unrelated whitespace and wrapping churn. That makes reviews noisy and hides the lines that actually changed. The wanted outcome is that these files already match formatter output, so a formatting run leaves them untouched. Behaviour must stay exactly the same: the same scenario names are recognised, listed in the same order, and the endpoints send the same JSON.

Right now `applyFlag` matches each scenario name with an if/else chain in which every condition and its assignment sit on one line. The chain ends with a branch that returns true for "auto-success" and "auto-failure", a bare `else return false`, and a final `return true`. `apply` chains `applyFlag`, `applyPaidAfter` and `applyFault` with `||` but wraps that onto a second line. `Scenario::names()` spreads its initial list of names over four lines with alignment that looks hand-made. All of this reads as written for a narrower width and looser rules than the formatter now applies. The formatter probably works to a limit near 100 columns and does not allow a short if body on the same line as its condition.

The fix is to run the formatter and accept its output. I could instead hand-tune the code, or fence these blocks off from formatting, but either way the next formatting run turns up the same drift again. Changing the configuration to suit this one file would be backwards. The formatter puts each branch body of `applyFlag` on its own indented line, joins `apply` into one line, and re-flows the names list into even columns.

The main risk is meaning, so I check the if/else chain carefully. Every branch holds exactly one statement, so moving the bodies onto their own lines leaves no dangling-else problem. The trailing `return true` still runs after any assigning branch, and unknown names still return false. The names list has to keep the same ten entries in the same order, because the fault and endpoint names appended after it in the loop over `kFaults` and `kEndpoints` depend on that starting point. The same formatting pass also touches the endpoints file: the `msg` ternary in `verifyData`, the data objects in `capturePayment` and `trackRto`, and the over-long `otpRejection` call in `verifyOtp`. Each of these is only wrapped or re-aligned.

No behaviour changes, so the existing scenario and endpoint tests should pass unchanged. They still need to cover `Scenario::fromMoid` for each flag name and the exact order of `names()`. What really pins this down is a formatter dry run that fails on any difference, so the drift cannot come back.